Updating a category's book list has gone wrong in a few ways. An incremental update can leave a book listed twice. A book met again does not move to its newest place. When nothing was stored, the new books are appended at the end rather than kept in the site's order. A site that keeps serving list pages can make a walk run without end. When fetching a chapter list fails, the program drops to the tray without saying why no book opened. I want each book listed once, in the site's order, and saved as a consistent title/key pair. A runaway walk should stop and save nothing, and a failed chapter list should say why it failed.

Today SaveIncremental takes an onTop flag and inserts the new titles and keys either at position 0 or after the stored ones. It never checks whether a key is already present. It then saves the titles file and its ".list" partner with two separate SaveList calls. SaveListOnMain does the same one list at a time, so the default branch of UpdateBookList also writes the two files independently. I will drop onTop and SaveListOnMain. SaveIncremental will always put the new run on top. When the new keys do not overlap the stored ones (the KeysDiffer helper from book_list_pages.h is what decides this, and I should check its exact meaning), I can simply insert at the top. Otherwise I append the stored items after the new ones and keep the first occurrence of each key, so a book met again keeps only its newest place. Every save goes through SaveListPair so the pair stays matched. BookFile() will wrap BookListFile(BaseDir, currentSite_, TargetName) so the path is built in one place.

For runaway walks, the worker copies program.bookListLimits into a limits_ member in its constructor. That way the worker thread never reads program state. A walk that goes past those limits ends through Capped(), which saves nothing and reports the Capped end. The CLI update command gives that end its own message.

For chapter lists, the catch-all in Execute sends the program to the tray silently. I will add a static ChapterListFailure that maps a FetchError to 网络连接失败 and any other failure to FailureText. The message is computed from the current exception before entering OnMain and is shown only when Mode is not 9.

Tests should pin down four things. A book repeated across old and new pages appears once, at its newest place. A capped walk leaves the stored pair untouched. The two files always hold the same number of lines. A failed chapter fetch shows the connection message.